The record list box stores a copy of every name as text, and a large file pays for this at load time. The list should hold only the row count and draw each name from the view's own rows. Typing in the list should still select by name, and the list should still report each row's text to tools that ask. The test helper that reads the rows must keep working.

Today the fixture's ListRows reads each row straight out of list 1003. It asks for LB_GETCOUNT, then calls LB_GETTEXTLEN and LB_GETTEXT for each index and narrows the result. Once the view fills the list with LB_SETCOUNT and inserts rows with no text, the list keeps only a count and draws names from the view's m_rows. LB_GETTEXT may still answer through the view's subclass, but making the helper depend on that would mix two things. Each test would be quietly checking the text-answering path while it checks something else.

So ListRows should take the rows from app->View().ListedKeys() and map each through NameOfKey. It should also assert with EXPECT_EQ that LB_GETCOUNT on the dialog item matches the number of keys, so a list that drifts out of step with m_rows still fails. I read the count with SendDlgItemMessageW, since the helper no longer needs the window handle. ListedKeys probably still needs adding to the view. Reading LB_GETTEXT, including its terminator, and the LB_ERR reply of LB_GETTEXTLEN past the end, get their own test. Type-ahead keys get another.